The conversion dialog only takes an upper radius limit: every circle and arc up to 半径 (図寸mm以内) is turned into a point or marker, and the original figures are always replaced. Users need two more things. They want a lower limit, so that only radii within a range are converted; the field should be optional, with blank meaning no lower limit. They also want a choice to keep the original figures alongside the new points. Both should appear in the dialog, feed the preview, and be remembered like the other settings.

Today the dialog's controls come from the kControls table. Each entry gives an id, a class, a caption, a style, an extended style, what looks like a group offset, and a position and size. ControlIdOf maps the Control enum onto those ids. The radius row has three parts: 半径： at x 8 with width 44, then Edit1 at 56 with width 97, then 図寸mm以内 at 160. The marker group places 種類： and 倍率： at x 88, with the combo box and Edit2 at 136. The dialog has nowhere to enter a lower bound and no place for a keep-originals option.

The cleanest layout reads as a sentence along the existing row: 半径： [lower] 以上 [upper] 図寸mm以内. To fit it, I shrink both edits to width 49. The new edit (kIdEdit3) goes at x 48, right after a 40-wide 半径： label. The label 以上 goes at 100 with width 28, Edit1 moves to 130, and 図寸mm以内 moves to 182 and narrows to 64. These figures keep the row ending at about the same right edge as the old label. Fifteen or so digits are still reachable because the edits scroll, and the dialog's SetEditText shows a value from its start.

Tab order needs care. The new edit sits left of Edit1 on screen. Still, I want Tab from 半径's field to go where it always went, and the lower limit is an optional extra. So I append the 以上 label and Edit3 after kIdLabel2 in the table instead of inserting them before Edit1, since the table order probably decides the creation order and thus the tab order. I'll leave a comment so nobody "fixes" the ordering later. The new ids are appended to the ControlId enum for the same reason: the existing ids keep their values.

For keeping the originals, I put a checkbox captioned 元の図形を残す(&K) in the marker group's left column under the radio buttons, at x 8, y 50, width 88. The caption is too long for one line there, so it gets BS_MULTILINE with BS_TOP, 40 high, to cover the two rows beside it. That only works if the 種類 and 倍率 rows move right. Their labels go from 88 to 100, and the combo box and Edit2 go from 136 to 144, keeping their widths. The &K accelerator must not clash with the existing (&Y) and (&N).

ControlIdOf needs cases for Control::CheckBox6 and Control::Edit3. The Control enum probably needs those members as well. The dialog must treat Edit3 the way it treats the other edits: a 16-character limit, the input method kept off, and EN_CHANGE triggering a preview update. CheckBox6's BN_CLICKED should update the preview too. A picked value should be able to land in the lower limit as well as the radius. That is why the radius-only setter turns into one that takes a control, and the pick undo/redo stays tied to 半径. On the form side, Show fills the field from the stored RadiusFrom, blank when there is none, along with KeepOriginals. Convert saves both. OK refuses to proceed on an unreadable lower limit, with separate messages for a value too large to read and for text that is not a number, which tells the user a blank field means no limit.

The tests should pin down several preview cases. The count should narrow to the range. An equal lower and upper limit should still count the matching circle. A lower limit above 半径 should produce a zero count with an explanation. Non-numeric or overflowing text should give a warning line, and both limits unreadable should give two lines. Keeping the originals should add a note to the count line. The radius line should show the radii below the limit, inside it, and above it, split by ｜, with … wherever entries are omitted.